The workspace configuration is stamped with a creation time, and today the only way a test can control that time is a process-wide hook that it sets and must remember to reset. The hook is hidden global state behind a mutex. A test that forgets to clear it, or that runs next to another test, can leak its fake time into code it never meant to touch. I want each caller that finds, sets or saves the workspace folder to state which time source it uses. Behaviour for the running program must stay the same: no source given means the system clock.

Right now the workspace code keeps a global `g_clock` guarded by `g_clock_mu`. The helper `now()` locks the mutex and returns `g_clock()` if one is installed, otherwise `std::chrono::system_clock::now()`. `save_workspace_config` stamps `created_at` with `rfc3339_utc(now())`. That function is reached from `find_workspace_path` when no configuration exists yet, and `get_workspace_path` and `workspace_path_for_start` both sit on top of `find_workspace_path`. Tests reach the global through `set_clock_for_tests`, which the test-only header declares together with the `Clock` alias, a `std::function` returning a time point. Both the `Home` fixture and the first-start fixture install a fixed clock in their constructors and pass `nullptr` in their destructors to restore the system clock.

The trouble is that the time source is ambient. Any test that touches the workspace, even one that does not care about the stamp, depends on what some other fixture left behind. Correctness rests on destructors running in order, and the mutex exists only to protect a test seam. A scoped guard around the same global would tidy the reset, but the state would stay process-wide and invisible at the call site. Other seams in the project are moving the same way: the provisioner takes its OS services as an argument and its unpack observer through its config, and the shell environment setup takes the variables. So I would rather make the clock an ordinary argument.

My plan is for `now` to take a `const Clock&` and keep the same fallback, `clock ? clock() : system_clock::now()`. An empty `Clock` then still means the real time, and production code needs no fake. `save_workspace_config`, `find_workspace_path`, `get_workspace_path`, `workspace_path_for_start` and `set_workspace_path` each gain a `const Clock&` and pass it down to the single place that reads it. The global, the mutex, `set_clock_for_tests` and the `<mutex>` include all go. The test-only header then describes just the text form. `Clock` and `<functional>` leave that header, and the alias probably has to live in the public workspace header next to the functions that now take it. Every non-test caller of these functions still needs a look so that it passes a clock, most likely an empty one.

For edge cases, the only ones are an empty `Clock` and a configuration that already exists. With an existing file `find_workspace_path` never consults the clock, because within it only the first-start branch calls `save_workspace_config`. The ExistingConfigIsReadNotRewritten test should keep showing that the old stamp survives. A layout failure in `set_workspace_path` happens before anything is saved, so the clock plays no part there either.

On the test side, `Home` drops its constructor and destructor and gains a `ws::Clock clock` member holding the half-second stamp. Each call passes `h.clock`. Where a test wants a different stamp, as SetMakesTheLayoutBeforeRecording does, it simply reassigns `h.clock` to `at(kStamp, 0)` and no longer swaps a global. The first-start fixture likewise drops its constructor hook and destructor for a `clock` member and passes `s.clock` to `get_workspace_path`.

The tests should pin down two things. The stamp written must come from the clock the caller handed in: the set test expects `2026-03-01T09:30:15+00:00` after switching clocks. The failure paths must behave as before with the extra argument: error texts named at start, the file left alone, and no stray temporary files when the rename target is occupied. Because no fixture mutates shared state any more, these tests no longer depend on teardown order.